Every place that serves one request, whether in the programs or in the tests, builds the same group of objects by hand: a database connection opened the usual way, a session storage, request and response strings, and a context that holds references to all of them. The order of construction is fragile, and the copies drift apart. Keeping the database open across requests is also a process-wide switch that callers must remember to turn off. I want a single owner for one request's objects, and a keep-open setting whose lifetime is bounded, so that tests and callers stay short and consistent.

Today each fixture in this schema test holds a temp_database and a unique_ptr from open_database, and every test dereferences it. The Sessions, applications and Users fixtures, as well as the FileLog test, repeat a longer version of this. They declare temp_database, the connection, session_storage, request and response strings, and a context built from *conn in the member initialiser list. The context keeps references to the connection and the strings, so it is only correct because the members are declared in the right order. The concurrency test builds the same set again inside a lambda, with a comment saying this is how corvane and mirrane do it. That suggests the production code has its own copy too.

I'll add a request_scope type that owns the connection, opened the same way open_database opens it, and the context bound to that connection. Its constructor takes the path, the storage, the CA PEM, the domain name, the caller's request and response strings and the port. A second form has no request or response arguments and owns empty strings of its own. The scope creates the context, so the ordering hazard is handled once, inside it. For tests, a testing_support::database_request base will hold db, connection, storage and ctx. Its defaults are usable as-is, and it also accepts CA PEM, domain, port and a session timeout, which is what Sessions passes. The fixtures then inherit from it and keep only their own seed data.

keep_database_open(path) is global state. The KeptDatabase test ends with keep_database_open(""), and if an exception exits early, that reset never happens and the setting leaks into later tests. I'll replace it with a kept_database object: its lifetime is how long the file stays open, and open_database takes an optional pointer to it. A wrapper that still relies on the global would be less work, but the leaking state is the reason for the change. The kept-database test then uses a small lambda that opens through &kept. It still has to show that synchronous reads 0, that outside writes can be seen, and that a file removed and recreated at the same path is picked up again.

In the scope, the caller's response must actually receive what handlers write, so the context has to hold references to the caller's strings and not copies. In the owning form, the strings have to be distinct objects that start empty. app_id starts empty and domain_name is taken from the argument. Tests that change the busy timeout now call connection.setbusytimeout instead of conn->, so database_request needs to expose the connection as a member and not a pointer.

The other test files follow the same pattern: their includes of context.h go away, as do database.h and <memory> where nothing else needs them, and request_scope.h is included where a scope is built. The production request loops should probably move to request_scope as well. That needs checking, and so do any other callers of keep_database_open.

A new RequestScope test should check several things. The scope's connection is the very object ctx.connection refers to. PRAGMA synchronous is 0 and the users table exists, which shows the connection was opened the standard way. ctx.request_body has the address of the caller's string. Text appended to response_body appears in the caller's string after the scope is destroyed. app_id is empty and domain_name is "relay.test". For the owning form, both bodies are empty and request_body is a different object from the caller's string.